The window and About-dialog handlers read and write program-wide globals: windowed mode, statistics, info mode, the display and the main window. Tests have to reset those globals between cases. The handlers should work on the player state they are given, so each test or session can own its state and stay isolated.

Today handle_window_message, handle_about_message and open_web_page take only the message, or nothing. They reach shared state directly: windowed, show_statistics, engine::info_mode, display::display. The backend calls them through plain function pointers that receive only a Message, so there is no way to hand them any state. I will give each handler a Player& parameter. The platform procedure types become a function paired with a void* context, which the backend only hands back. Capturing lambdas or std::function would also work, but a function-and-context pair keeps the backend free of app types and stays comparable to null, as the old pointers were.

The header also needs window_procedure(player) and about_procedure(player). These wrap the handlers so the backends get a Procedure whose context is the player. Callers and the test fixture probably have to pass the player, and the Win32 callbacks need a session pointer to reach the procedures. Tests should check that key releases toggle player.windowed, player.show_statistics and scene.info_mode, without any global reset.